Scaling a colour's brightness, such as darkening or lightening a packed RGB value by a factor, means a caller has to build a ClassicColor, read hueF, saturationF and valueF, and call setHsvF. That does a full conversion on every read. It is slow when done per pixel or per item. We want a static helper on ClassicColor that returns exactly the same rgba() result, bit for bit, with one conversion each way.

Today the only route is to construct ClassicColor(rgb), read valueF, clamp value times factor to 0..1 with std::min and std::max, then call setHsvF(hueF(), saturationF(), v, 1.0) and take rgba(). Each getter converts the stored words again. The result has to match that sequence exactly, so any shortcut must reproduce the classic rounding. Hue is stored as a word in 0..36000. The other channels are 16-bit words turned into fractions. I will work out hue, saturation and max once from the bytes with the existing quotients() tables and hueOf. For valueF I will use a table with one entry per top byte. A grey colour, where delta is 0, or a saturation word of 0 goes straight to a grey result. Otherwise a new private rgbWordsOfHsv does the sextant arithmetic on the words.

The shortcut only holds if a word turned into a fraction and back through setHsvF gives the same word. I will check that once for every hue and 16-bit word in a static initializer. If any word fails, the helper falls back to the real setHsvF path, so correctness never depends on the floating-point behaviour of the platform. Edge cases are hue word 36000, which wraps to 0, a factor that pushes the value past 1 or below 0, and black input. A test should compare the helper with the object-based sequence over all bytes for a spread of factors, including 0, values above 1 and negative values.